When the statistics file is appended to, the cached block summaries (in memory and in the side file) are carried forward to the new file state purely on the evidence of the file's stamps. If another program writes to the file without taking our lock while our append is under way, its change can slip by unseen, and later reads may trust a summary that no longer matches the file. An append should vouch for the summaries only when it can be sure the only change was its own whole record. Reads must keep matching a full read of the file.

Today AppendHeld opens the file and fstats it. It writes the encoded record at the end of the last whole record and then always calls VouchForAppend with the identity from before the write, ignoring whether WriteAllAt succeeded. VouchForAppend fstats again and moves the summaries forward. The trouble is that the stamps taken afterwards show only that the file changed. A writer that takes no lock and writes between the two fstats leaves stamps that look exactly like our own append, so the summary ends up covering bytes nobody checked.

I want the append to hold a write lease on its descriptor while it writes: anyone else opening the file then waits until we release it, and their change shows up in later stamps. If the lease fails with EAGAIN or EBUSY, the file is open elsewhere and I skip vouching; reads then fall back to checking. If leases are unavailable (the file system does not support them, or the file belongs to another user), I still vouch. Otherwise every read after an append would read the whole file. The header comment has to say this. A lease break would signal us, so I point it at SIGURG and clear the owner.

VouchForAppend also gets the write offset and the record bytes, and relies on the summary only if the file now ends with exactly that record. A failed write no longer vouches at all. To test this, I make the destructor virtual and add a protected AfterRecordWritten hook that a subclass uses to inject another writer's change. The test should then check that reads still match a full read.